Closing the program while the database server has stopped answering hangs for as long as the server stays silent, because the loader (and a running export) is waited on without limit. The program should end promptly and leave such work running, and the loader tests should cover this.

The loader test fixture, LoaderRoad, has its own Connect() helper. It builds an ODBC connection to Oracle from server_'s host, port, sid, user and password, which is why OdbcConnection.h is included. The new test needs a backend that is stuck waiting on a lock and then stops answering. Opening that connection and finding that backend is shared plumbing, so it probably belongs in a support helper such as FrozenBackend, used together with admin_ and DataQueryOf. It should not stay as a private copy in one fixture. I drop Connect() and the include rather than keep a second way of connecting. Before doing so, I still need to check that no loader test still calls Connect(), and move any such test to the shared path.

On the program side, the wait at shutdown becomes bounded. WaitForExport now gives up 10 s after an export's last step when it makes no progress, and closing while the loader waits must not block in the same way. The test should pin down several things. Closing the form returns in under 2 s while the backend is frozen. Application is then Terminated. LoaderThread is still running, left to the program's end. Once the backend is thawed, the loader ends on the cancels it was sent.